The player tests produce different output depending on whether the machine running them has a sound card. That makes results machine-dependent and can break the suite on CI or headless boxes. Player runs in the test suite should behave identically with or without audio hardware.

Right now RunPlayer builds a shell command that changes into the test directory and unsets DISPLAY. It wraps the player in a 120-second KILL timeout, with an optional prefix such as xvfb-run, and sends stdout and stderr to files. The environment is left mostly inherited, so the audio backend picks whatever device it finds. On a machine with a sound card it opens real hardware. On one without, it fails or falls back, and that probably shows up in stderr.txt or even in the frames' behaviour. So captured output varies between hosts.

The player seems to use OpenAL Soft, so the simplest fix is to set ALSOFT_DRIVERS=null in the same env invocation that already strips DISPLAY. That forces the null device everywhere, and I'd rather do that than filter audio messages out of stderr afterwards. It stays local to the harness, and the player needs no test-only flag. The xvfb-run prefix is placed after the env setting, so the variable should still be inherited. A test should check that stderr is identical on audio and non-audio hosts.